When watching a folder resumes by itself, for example after a kept sign-in at start-up, the window stays on the dashboard. The user can't see that uploading is going on. The upload page should come to the front, unless the user has already moved to another page.

Right now `_resume_watching` calls `start_auto()` and returns early if `_delivery->watching()` is false, since `start_auto` has already explained why. If watching did start, it writes the "watch_resumed_log" line and logs "auto_resumed", but it never touches `_win->stack`. The window therefore stays on whatever page it opened on, which is page 0, the dashboard. The activity is real, but it is out of sight.

After the watching check, I'll switch to the upload page with `_win->_switch_page(1, 1)`. I'll only do it when `stack->currentIndex()` is still 0, so a page the user chose in the meantime is left alone. I'm going through `_switch_page` rather than setting the stack index directly because the navigation buttons probably need to stay in step with the page. That is why the test checks `nav_btns[1]->isChecked()`. If watching fails, the early return keeps the dashboard, and the test should pin that down too (index 0). In the success case the test should assert index 1 with the second nav button checked. The file needs `<QStackedWidget>` for the `stack` calls.